A bot player that logs in, readies and then hears nothing back from the server for a long stretch should do more than keep sending heartbeats. After a long enough silence it should also re-probe its login, so that it can recover when its session has quietly been dropped.

The bot currently logs in, readies, retries any message that goes unanswered every kRetryMs, and sends a Heartbeat carrying the table key every kHeartbeatMs. In the test, once PlayerReady is fed back, the only thing sent over the kHeartbeatMs window is that Heartbeat, and the test asserts this through Only<Heartbeat>. Once the bot sends a login probe after a long silence, that same window also produces the probe, so the strict single-message check breaks. In this test nothing arrives after the ready reply, and that interval is probably already long enough to trigger the probe.

I am keeping the heartbeat assertion: it must still be sent, with kBotId and kKey. I am loosening only the "exactly one message" part. The test walks the run's output and keeps the first message that decodes as a Heartbeat. Message order does not matter for this assertion. The probe itself should get its own test that checks its timing and content, and that a reply resets the silence timer.